In the multiple-choice test window, Return is meant to act as Next once an answer has been chosen. Today it does not do that if a button has keyboard focus: the focused button takes Return and clicks itself. Once Next is available, Return should go to Next wherever the focus is. Before that, a focused button should still take Return, as it does in every other window.

Right now PressOnEnter gives every plain Return or keypad Enter to the button it is called for. On a key press that is enabled and not a repeat, it clicks the button, and it accepts both the key and the shortcut override that comes first. So a window-level action on Return, like acEnter in the test form, never fires while a button has focus. I don't want to special-case that form inside the button code. Instead, a window can mark one of its actions as owning Return. PressOnEnter then checks the button's window for a marked action that is enabled and whose shortcuts include the pressed key. If it finds one, it returns false and leaves the key alone, so the shortcut can fire. I store the mark as a property on the action, so no registry has to outlive the window.

The check depends on whether the action is enabled. That means the form has to keep acEnter's enabled state matched to btNext: set it once at build time, then update it on btNext's EnabledChange. A test should cover two cases. With Next disabled and a button focused, Return clicks that button. With Next enabled, Return triggers Next, for both Return and Enter, and modified Return is still not taken.